Two places walk an indexed segment's packed word list by hand. One is segment sketch construction, through a file-local helper. The other is lexicon segment matching. Both depend on the length-prefixed byte layout that the word index uses internally. If that layout changes, every one of these loops has to change too. Word iteration should come from the word index itself, so callers stop depending on how words are stored.

Today the SegmentSketches constructor takes the raw bytes from index.SegmentWords(i) and runs them through an anonymous-namespace ForEachPacked helper. That helper reads a length byte, then that many characters, and advances by 1 plus the length. MatchSegment in the lexicon repeats the same loop inline and breaks out when match returns false. So the packing format is spelled out twice, far from its owner, the word index. The fix is to let the word index expose a callback-based ForEachSegmentWord. I am not going to give each caller a copy of a shared helper. The lexicon needs early exit, so the visitor returns bool: true to continue, false to stop. The lexicon can then pass its match lambda unchanged, since it already returns bool. The sketch code must return true from both of its lambdas: the first pass that counts words, and the second that builds sketches with a shared-prefix against the previous word. Then ForEachPacked can be deleted.

The edge cases are an empty segment, which means no callbacks and count stays at first_, and a zero-length word, which must still be visited. The `previous` string_view only stays valid if ForEachSegmentWord yields views into stored bytes rather than temporaries. I should confirm that in its implementation. Tests should pin down that the word counts in first_ and the shared-prefix values stay the same, and that MatchSegment still stops when match returns false.